When a large attractor cloud runs out of memory partway through being converted in the background, the failure is reported from the idle handler, apart from the normal redraw. It should instead surface through the view's ordinary repaint, like any other state change.

Right now OnIdle asks m_arrays.Extend to convert up to 2000000 more points. A true result means there is something new to draw, so it refreshes the canvas. A false result leads to a check of m_arrays.OutOfMemory(), which calls ReportOutOfMemory directly from inside the idle event. Only a false result with no failure requests another idle pass. Raising the report from an idle handler puts the failure on a separate path from the paint that would otherwise show the cloud, and it probably risks a report popping up in the middle of event processing.

I want Extend to return true when it fails as well as when it makes progress. The idle handler then only ever refreshes or asks for more, and the out-of-memory case is reported where the picture is drawn. The rest of the work lives elsewhere and still needs a look. Extend has to signal the failure this way, and Complete() or a similar check has to stop further idle attempts afterwards so the conversion is not retried every pass. Paint has to notice the failed state and report it once. A test should drive Extend into an allocation failure and check that exactly one report appears, after a refresh, and that no further idle requests follow.